The program reads the tax agency's SOAP answer after each submission, but some valid answers are read wrongly and some broken ones are accepted. An annulment line identifies the invoice with the "…Anulada" elements, and its number and operation must still be picked up. A duplicate line carries its own error code inside the duplicate block, which must not replace the line's own code. An answer with no lines, an unknown record state, a cut-short body or an HTML maintenance page must be refused with a stated reason, never taken as a result. Otherwise records are matched or marked wrongly.

The answer to a submission is an envelope whose body holds the shipment's CSV, the wait time before the next submission, the overall shipment state, and one response line per record. Each line identifies an invoice, states whether it was registered, and may carry an error code and a duplicate block. The program depends on each line being read exactly, because that is how a record is matched to its outcome. I suspect the reading is probably too loose in places. That needs a look, because the real answers have a few shapes that a simple reader gets wrong.

The first shape is the annulment. Its identifier elements are IDEmisorFacturaAnulada, NumSerieFacturaAnulada and FechaExpedicionFacturaAnulada, not the plain names. If the parser looks only for NumSerieFactura, an annulled invoice comes back with an empty number and cannot be matched. The second shape is the duplicate. CodigoErrorRegistro appears twice, once for the line and once inside RegistroDuplicado. A flat lookup by element name that keeps the last hit would report 1117 as the line's code and lose 3000. Reading has to follow where it is in the tree. Inside RegistroDuplicado, the code and state belong to the duplicate, not the line, and EstadoRegistroDuplicado is kept as its own field.

I want elements matched by local name rather than by prefix or namespace URI. The agency's prefixes are not something I control, and the test uses arbitrary ones (r:, t:, urn:r, urn:t) on purpose to pin that down. Matching on the exact prefix would break the first time the server renames them.

Then there is refusal. An answer is only usable if it is complete. A body with no RespuestaLinea at all tells me nothing about any record. An EstadoRegistro outside the known values must not fall through to some default, so "Bien" has to fail rather than be read as correct or incorrect. A body cut short partway through the envelope must fail even though the CSV and wait time were already read before the cut. That means the reader's error state is checked at the end instead of returning whatever was gathered. An HTML maintenance page has no envelope and must fail as well. In each case the reason goes into the output string, so the caller can log why it is retrying. I also check that the unknown-state replacement does not touch the shipment state: "ParcialmenteCorrecto" ends in an EstadoEnvio tag, so only the line's state changes.

The test builds one envelope template and fills it with an annulment line plus a duplicate line. It checks the CSV, the wait time of 30 and the two lines: the annulment's number and operation, and the duplicate's own code and duplicate state. It then feeds the four incomplete variants and expects each to be refused. It needs no fixture, so it sits in its own anonymous namespace as a plain TEST, separate from the sending fixture above it.